The engine test helper can insert rows, hold a table open and run plain SQLite statements, but it cannot play a second workstation that edits an existing row through the engine. That is why no test can show two workstations editing the same row. I want a helper command that edits one field of a row chosen by ID and posts it. It should be able to pause mid-edit until told to go, and it should report whether the post succeeded or was refused, with the error code.

Today the helper's commands write new rows and report the last insert ID, keep a file open until a stop file appears, or bypass the engine with plain SQLite. None of them opens the table with dbe::Table, locates an existing row and posts an edit. That is the case I need for a row changed by another workstation while this one has it in edit, and the on-demand test now expects a post over such a row to fail with RecChanged. I'll add an edit command that takes the folder, table, ID, field and value. It opens the table and returns 6 if Locate on "ID" finds nothing. It then calls Edit and sets the field as a string.

An optional go-file argument lets the test line up the two edits. When it is given, the command prints "editing", flushes, and polls for the file in 10 ms steps, at most 3000 times. After that it posts. An EngineError is caught and printed as "refused" plus the code in four hex digits, with exit 4. Success prints "posted". This follows the hold command's stop-file pattern rather than stdin, so the caller only needs to create a file. Tests should pin both outcomes: a competing post is refused with the changed-row code, and an uncontested one posts.